On Windows, copying a file writes the destination in place, so a copy that fails or is killed partway leaves a truncated file under the real name. The POSIX build already publishes a copy only when it is whole. Windows should give the same guarantee: the old destination stays intact and visible until the new data are complete, and no stray file is left behind. The attribute rules should also hold on every build, including Wine. That means carrying read-only and hidden, and refusing to replace a hidden or system destination from a plain source.

Today the tests, and probably the program, call CopyFileA directly. On POSIX that name goes to our own layer, which writes into an anonymous or named temporary file and swaps it in only when the copy is complete. The comment above the fault test says the limitation plainly: Wine and Windows write the destination in place, and the whole-or-nothing guarantee is ours alone. So on Windows a failed or killed copy leaves partial data under the destination's name. Wine's CopyFileA also drops the read-only attribute and overwrites hidden or system destinations, which is why two tests carry underWine escapes.

I want one copy entry point with the same meaning on both builds. On Windows it writes into a hidden temporary file in the destination's directory, so the final rename stays on one volume, and renames it over the destination only when the data are complete. I could try to make CopyFileA behave through flags or CopyFileEx, but that leaves the in-place write and Wine's attribute quirks untouched. Owning the loop, which reads in 1 MiB chunks, lets the refusal rules be ours. Failing on failIfExists gives 80, copying onto the same file gives 32, a read-only or directory destination gives 5, as does a hidden or system destination whose source lacks that bit, and a missing directory gives 3. I check these once before copying and again just before the rename, because the destination can change while the data move.

The edge cases follow from those rules. Copying onto itself through sub\..\self.txt, or through a hard link on POSIX, must still give a sharing violation and leave the contents alone. An empty source must still replace the destination. Attributes need care. The read-only bit has to go on after the data are flushed, and on POSIX the stored attributes have to be written before the read-only mode. Otherwise an ordinary user could not store them on their own copy, and a durable copy of a read-only hidden file would lose one of the bits. copyFileDurably and every other caller of CopyFileA still need a look so they move to the new entry point.

To watch a copy in progress I need a seam: a process-wide progress receiver that is called with bytes done and total. It is also useful to callers who want progress. The fixture's TearDown must clear it so one test cannot leak a receiver into the next.

The new test copies 20 MiB plus 5 bytes, so the copy takes many chunks and ends in a short tail. On POSIX it runs once with anonymous temporaries and once with named ones; on Windows the named kind is the only one. On its first call the receiver reads the destination and lists the directory. The test then checks several things. The destination still reads "old" at that point. Any extra entry is hidden, and there are none at all during an anonymous copy. The last progress report equals the total, and both equal the file size. Afterwards the destination holds the new data and only src and dst remain.

Elsewhere the existing tests switch their calls over, and I can drop the Wine skips. The durable-copy test now always expects the read-only attribute on the destination and no leftover names. The fault-seam test stays POSIX-only, and its comment should point to tests/kill, which covers the killed-halfway case on both builds. A further test should check that an ordinary user can copy a read-only hidden file, plainly and durably, on both the disk file system and tmpfs, and keep both attributes.